Values a frame's script leaves on the stack are thrown away when the run ends, so a movie that pushes values in one action block and pops them in a later one gets undefined instead. Leftover values should stay for later actions to pop. A function call must still not pop its caller's values, and a run that ends abnormally must not leave call state behind.

Today a run puts the stack back to the size it found. Anything the script pushed and did not pop is discarded, and pops that reach below the starting point give undefined. The current test pins exactly that: 'caller0' and 'caller1' survive, and everything else vanishes. That is stricter than what movies probably expect, since later action blocks can pop what earlier ones left. So I stop trimming at the end of a normal run. Inside a call, the stack floor still stops the function from popping its caller's values: pop pop in f with no arguments must leave 'kept' alone. The caller's trace then reaches 'kept'.

The abnormal ends need care. After a stack overflow, the piled-up values have to go, or the next run could not push again. Whatever the cause, the stack floor, call depth and register frame must all be back to zero after a run. The limits tests check those three together.

The interpreter test should pin three things. First, a run that leaves three values. Second, a later run that pops two of them, giving "left|5". Third, a call whose pops below its floor leave the caller's values, and which ends with stack size and floor both at 0.